Searching messages currently sends the index one query that joins every typed word and phrase with AND. Searches with several words, short prefixes or quoted phrases cost more than they should, because the index has to match every term at once. The index should be asked only for the most selective part of the search, and each candidate it returns should then be checked against the rest of the expression. Results must stay exactly the same: the same messages, newest first, and pages that neither repeat nor skip a message, with or without a topic filter.

Today MessagesSearchQuery is a free function that walks the text, lowercases ASCII letters, and builds a single tsquery string. Each bare word becomes a prefix term, 'word':*. Each quoted phrase becomes a parenthesised run of exact words joined by <->. All terms are joined with &. At most MAX_WORDS words are read, and a phrase left open at the end is still closed. The caller receives that one string, so the index must satisfy the whole conjunction. A short prefix such as 'a':* makes the lookup broad however selective the other words are.

I want the parse to produce two parts: a key that the index is asked for, and a rest that is tested on what the index finds. So MessagesSearchQuery becomes a type whose constructor fills key and rest. The parse now collects terms first. Each term records its text, its word count and its longest word. The term with the longest longest-word becomes the key, on the guess that a longer word matches fewer messages. The comparison is strict, so the first of equally long terms wins. When that term is a phrase of more than one word, I do not use the whole phrase as the key. The key is its longest word alone, exact and without :*, since that is how the phrase writes it. The phrase itself goes into rest so it is still enforced. A one-word phrase, or a bare prefix word, is used unchanged as the key. Every other term is joined into rest with &. This avoids the alternative of sending the full conjunction as today, and it still works with simple word-based index lookups.

Edge cases: empty or null text leaves both key and rest empty. A single term gives an empty rest, unless it is a phrase of more than one word. The word cap and the closing of an unclosed phrase stay as they are. Callers need to change to use key for the index condition and rest as an extra filter on matched rows, and probably to skip that filter when rest is empty. The header must declare the new type, and every existing user of the old function still needs a look.

A test should show that searches return the same rows as before. It should also cover paging newest first across large gaps in ids and across the newest stretch the search reads first. Pages of several sizes should give no repeats or skips, with messages in topics the user cannot read and non-matching messages excluded, both with and without a topic filter.